The wage history puts each payment's withholding deadline on a fixed day: the 7th, or the 15th from August 2011, of the next month, and in January for a December payment. It never moves that day for weekends or public holidays, although the implementing rules (实施细则第一百零九条) say it should move. Late-fee days therefore come out too high, and a remittance made inside a moved deadline is charged a fee. Deadlines and fees should follow the moved day. Where a year's holidays are not recorded, the deadline should stay as it is, and both the command line and the table should say so.

Today the deadline is built in one place. It takes the paid date, goes to the next month (January of the next year for December) and uses the dated rule's day. Nothing in that step knows about the calendar, so 2011-08-07, a Sunday, stays the deadline, and 2011-10-15 ignores the National Day week. The fee days are counted from that day to the settle date or the remittance date. Every count that runs past the moved day is too long by however many days the move would have added. A case like a September 2011 wage remitted on 21 October wrongly shows a fee.

The fix belongs in the deadline step, and the calendar knowledge should sit beside it, not inside it. I'll add a helper, movedDeadline, in a holidays header. It takes the unmoved date and returns the moved day plus whether that year's holiday arrangement is known. The extension has two parts. If the deadline itself is a rest day, it goes to the next working day. If a holiday period of three or more days falls inside the filing window, the deadline moves by that many days, and adjusted working days count as working days. That is why the 2019-02-15 deadline ends up on 2019-02-26 after the Spring Festival, and 2016-01-15 on the 18th after New Year. Keeping this in a table of per-year arrangements is better than guessing from weekdays, because the State Council notices swap working days and no rule derives them.

The helper can't know every year. I'd rather leave an unknown year unmoved and flag it than silently apply a weekend-only rule that may be wrong. So figures gains deadlineUnmoved, set from !moved.known. The history command then prints a line saying the deadline isn't moved because that year's holidays aren't recorded. The table model gives the deadline cell a tooltip with the same message in Chinese. The totals and fee logic need no change, since they read figures.deadline after it is set.

A few edge cases need care. A December payment's deadline is in January, so the New Year holiday falls inside its window. A deadline can land on a day that starts a holiday: 2008-06-07 is a Saturday that begins the Dragon Boat days, so it goes to the 10th. Mid-Autumn days of 10–12 September 2011 push the 15th, a Thursday, by three days onto a weekend and then to the 19th. The National Day week turns 2011-10-15 into 2011-10-24. A row with too much withheld still shows its days, now 21 instead of 24.

Many expected strings in the history tests change. The deadlines case moves to 08-08 with 43 days and 17.74, to 09-19 with 1 day and 0.41, and to 10-24. The January case moves to the 18th with 2 days. The withheld-too-much case moves to the 10th. The 2019 year cases move their February deadline to the 26th. The GUI test's fee-from-deadline count drops from 30 days to 19, and its fee from 8.33 to 5.27.

I'll add a year case for the remittance on 2011-10-21, citing both 第一百零九条 and the 2011 holiday notice, and expecting no fee. A direct test should take a 2001 row and a 2011 row. It should assert that 2001-04-07 stays with deadlineUnmoved true, and that the 2011 row is not flagged. Holding 2001 as unrecorded is probably right for now, but I need to check which years the holiday table actually covers, so the flag means what it says.